The plugin's method and property tables are sized by hand, and the same number is written again where each class definition is built. This happens in the stdin/stdout reader and writer classes and across the other tables. If someone adds or removes an entry and forgets one of the copies, the count given to the host silently disagrees with the table. The compiler should catch any mismatch, so the count the host receives always matches the entries actually written.

At present ReaderMethods is declared with an explicit size of 7 and WriterMethods with 2. The TKZ_CLASS initialisers for ReaderClass and WriterClass repeat those literals as the method counts. An array with an explicit bound accepts fewer initialisers and zero-fills the rest. So if an entry is dropped, the host would be told about a blank record. Nothing ties the bound, the initialiser list and the count passed to TKZ_CLASS together.

I want the compiler to count. I'll leave the arrays unsized and pass CountOf(table) into TKZ_CLASS, where CountOf is a constexpr template in the shared header that returns the array extent. I could use a sizeof-based macro instead, but it would quietly accept a pointer, while the template only binds to real arrays. A bare count would also lose the documented intent, so next to each table I add a static_assert with the expected number. That keeps the interface the host sees, seven shared reader methods and two writer instance methods, stated in one checked place. Changing a table then means changing the assert on purpose.

The same treatment goes to the folderitem extension, the StyleData tables and GlobalMethods. GlobalMethods is declared extern with a size in the header, so that header needs a named constant that the registration loop and the assert share. The Flush cast in WriterMethods stays as it is. The useful check is simply that the build fails when an entry is added without updating its assert.